The picture size check can only compare against the one built-in budget of 4-byte pixels. Some callers need a tighter pixel budget, and the rule for negative sizes is unwritten. Existing callers should keep today's limit without having to change.

Today FitsPictureLimit(width, height) answers one question: does a picture of that size, at 4 bytes per pixel, stay within kMaxPictureBytes? The budget is fixed inside the function. A caller that wants a smaller budget has to redo the arithmetic itself. The header comment also never says what a negative width or height does. I want the limit expressed in pixels, derived once from kMaxPictureBytes divided by 4. The function will take a maxPixels argument that defaults to that value. Existing calls then compile and behave as before, and a caller with a tighter budget passes its own. A separate function would duplicate the overflow-sensitive arithmetic, so I am not adding one.

The default belongs only on the declaration, so the definition in the source file needs its signature updated. I also need to check its arithmetic. Multiplying two large qint64 values can overflow, so I will compare height against maxPixels divided by width instead. Negative sizes must be rejected first. Zero-sized pictures have zero pixels and so are within any non-negative budget. Tests should cover these cases:
- exactly maxPixels fits, and one pixel more does not;
- negative width or height never fits;
- very large dimensions near the qint64 range are refused and do not wrap;
- a custom small maxPixels is honoured.